When the operator is asked for a value, for example the 44-digit NF-e access key before a cancellation event ("WebServices Eventos: Cancelamento", "Chave da NF-e"), the input box is too narrow to show the prefilled text. The key appears cut off, so the operator cannot check it at a glance before confirming. The input box should be wide enough to show the whole starting value. Accepting it unchanged should still return that value.

QtOperator::InputQuery opens a modal dialog with a QLineEdit that starts with the given value and returns what the operator confirms. The dialog probably takes its default size, which leaves the line edit much narrower than a 44-digit key, so the text scrolls and only part of it is visible. The fix belongs in InputQuery. I plan to size the editor, or the dialog, from the font metrics of the initial text plus margins, instead of using a fixed pixel width. A fixed width would break with other fonts or DPI settings, and it would also be wrong for longer or shorter prompts. I need to check that the width is applied before the dialog is shown. Short defaults should keep a sensible minimum, and very long values should probably be capped near the screen width.

The test builds a QtOperator on a bare parent QWidget with a WaitOverlay and calls InputQuery with the cancellation caption, the "Chave da NF-e" label and a real-looking 44-digit key. A zero-delay QTimer finds the active modal widget and its QLineEdit. It records the editor's contentsRect width and the horizontalAdvance of its text, then accepts the dialog. The test then checks three things: the returned value equals the key, the measured text width is positive (so the dialog was actually found), and the shown width is at least the text width.